The FamilyVariants specializations for the source-mapping families (SourceMappingAttTable, SourceMappingColTable, SourceMappingTabTable and SourceMappingXatTable) are four copies of the same block that differ only in the family name. This repetition is noisy and easy to get wrong when a family is added. I want each family registered in one short line, with the same behavior as today.

Right now each of the four families gets its own full explicit specialization of FamilyVariants. Each one only sets Type to DAO_BY_DATABASE of that same family. The only thing that varies is the family name, and it appears twice in each block: as the template argument and inside DAO_BY_DATABASE. A copy-paste slip could leave those two out of sync, and the compiler probably would not catch it, since both would still be valid types. That drift risk is the real reason to tidy this, beyond the line count.

DAO_BY_DATABASE is already a macro that takes a type, so a small local macro that expands to the whole specialization fits. The name is passed once and used in both places. A type-level helper would still need one explicit specialization per family, so it would not remove the repetition. I will #undef the macro right after the four uses so it does not leak into the rest of the file.

The resulting types must be identical to today's, so ClassesOf(ChosenByFamily<Family>) keeps resolving the same Variants for each family. Existing tests that cover class selection for these families should pass unchanged.